In the CTesselDlg member declarations, the trailing comments on pendingOuterSize_, placementTimer_ and normalOuter_ start in a different column from the comments on the neighbouring members such as centrePending_ and content_. The block should line up consistently so it is easy to read and formatter checks stay quiet.

Three members, pendingOuterSize_, placementTimer_ and normalOuter_, have trailing comments that start closer to the code than the comment on centrePending_ right after them. centrePending_ has the longest declaration in that run, so its comment sets the column the others should match. The result looks ragged, and a formatter that aligns trailing comments would probably flag or rewrite it. The cause is most likely that centrePending_ was added after the others and their comments were never realigned.

The fix is whitespace only. I pad the three comments out to the centrePending_ column and leave every type, name, initializer and comment text exactly as it is. I leave the declarations before and after the run (paintCount_, scroll_, content_) alone, since they are not part of that aligned group. No behaviour changes, so there is nothing to test beyond the build still compiling and any formatting check passing.